The text export gives wrong FTP-related output. During export, TCP segments are decoded in detail mode, where the FTP tracking state (current ports and segment flags) is never refreshed. Later FTP decoding therefore works from stale or empty state. The export should track FTP the same way the in-order summary passes do.

Right now decode_tcp updates c.ftp_tracking.tcp_ports with the source and destination ports and calls note_ftp_segment(flags) only inside the parent == 0 branch. That is the summary or layer-index pass, which runs through the frames in order. When parent is non-zero, the function builds detail nodes with add_nodef and never touches the tracking. The text export is a detail pass that starts at frame 1 and goes through every frame in order. Because of that, it skips the tracking updates the FTP decoder probably depends on.

I'll move the tracking out of the parent == 0 branch. It will run when parent == 0 or when c.mode == MODE_TEXT_EXPORT. The column formatting stays under parent == 0. I won't make the tracking unconditional. Interactive detail views can decode a single frame out of order, and updating the state there would corrupt it. A test should export a short FTP capture and check that the FTP output matches what the summary pass reports.